Loss references and budgets for the reports now need to be read from and written to JSON files. Those files need the same strict handling the limits file already has: refuse unknown or misspelt keys, insist that numbers are numbers and flags are true or false, accept only plain positive channel numbers, and match kind names in any case. Today all of that checking lives privately inside the limits code, so a second file format would have to copy it. The checking should be shared, and limits files must keep accepting and rejecting exactly what they do now, with the same error messages.

The limits code keeps a set of private helpers in its anonymous namespace. readNumber and readBool read an optional key and fail with a "must be a number" or "must be true or false" message prefixed by a location. channelNumber accepts a key only when it is a positive decimal integer that prints back to the same text. knownKeys refuses any key outside an allowed list. kindOfName matches a kind name without regard to case. putOptional writes a value only when it is set. fromJson also parses the document inline, reporting "not JSON … at byte …" or "not a JSON object". None of this is specific to limits, apart from the phrase "a limits file" inside knownKeys' message.

The reports are gaining loss judgement against a reference and a budget, and those will almost certainly be stored as JSON too. The loss readers need the same strictness for the same reason the limits reader has it: a misspelt key that is quietly ignored leaves something unchecked without a word. Copying the helpers would give two versions that drift apart, so I am moving them into a shared JSON-fields unit that both readers include.

The one piece that does not move cleanly is knownKeys, because its message names the file. Rather than keep a limits-only copy, I give it an extra argument that says what kind of file is being read, and the limits code passes a local constant reading "a limits file". The message that results should be word for word what it is now. The other helpers carry no file-specific text, so they move unchanged, and I bring them back into the Limits namespace with using declarations. That way the existing calls to readNumber, readBool, channelNumber, kindOfName and putOptional stay as they are. The two knownKeys calls in fromJson, one for the top-level object and one for each channel override, name the shared function explicitly and pass the file description. The inline parse becomes a call to a shared object() helper that returns an optional object and fills in the error.

The tr helper and ordered stay behind, because ordered's min-above-max check is limits logic. One point needs a look: these messages used to be translated in the "Limits" context. Once the helpers move, their strings probably belong to a different context, so any existing translations for those messages will need to move with them. The parse messages also need to come through the shared object() helper with the same wording, not something close to it.

A few edge cases have to behave exactly as before. An absent key is still not an error and leaves the optional empty or the bool at its default. A channel key of "01", "0", "-3" or "+2" is still refused by channelNumber. The override's where-prefix still reaches the message, so a bad key inside channel 3 says where it is.

The tests should pin the rejection messages through fromJson: an unknown top-level key, an unknown key inside a channel override, a string where "min" is expected, a number where "check" is expected, malformed JSON, and a JSON array in place of an object. They should also pin round-tripping a limit set through toJson and fromJson, including a kind name given in mixed case. Later, the same helpers can be tested directly with a different file description, so the loss files' messages name their own format.